The relay benchmarks show how a flood of bytes slows the stone relay between two seated players, but nothing shows what a steady stream of short-lived clients costs them. The service is gaining admission rules for hellos (per-address limits, a rate allowance for hellos, newcomers who may wait), and each arrival and departure is announced to the players. I want a benchmark that paces stones the same way with and without such churn and reports the median and p99 relay times for each half. It should also report how many newcomers were admitted, so a regression in either latency or admission shows up.

The file measures a relay: the time from one player's send to the receive stamp on the other player's socket. A Pair holds a service and two timed lines for Alice and Bob, and relayUs plays one stone of the player to move, optionally with a flood filling a socket. The benchmarks run one iteration and report percentiles. None of them paces stones against the real clock without a flood, and none brings in other clients, so hello handling never touches the relay path.

The service now treats hellos with more care. It records the connection's address, turns away connections beyond maxPerAddress, and keeps a hello allowance (helloBurst, helloIntervalMs). A hello can wait instead of being admitted at once. When a user enters or leaves, the seated players hear about it, and the honest test client answers each newcomer with its own requests. That is extra work inside the same steps that relay stones. I want to know whether it shows up in relay latency.

I will add a Churn client that opens a socket bound to 127.0.0.50, connects, writes a hello with a fresh id from 1000 upward and a nickname, and closes when the socket goes out of scope. A separate source address keeps it from counting against the players' 127.0.0.1 connections. The stones need real pacing, because relaying back to back would squeeze the churn out. So pacedRelayUs first idles: it steps the service with wait(nowMs, 1) and turn() until the next stone is due, 10 ms after the last one. While idling it fires a churn whenever 20 ms have passed, which is 50 a second. nextStone_ and nextChurn_ start at the epoch, so the first stone and the first churn are not delayed. turn() advances the service's own clock a second per stone. That refills the hello allowance fast enough that every newcomer should be admitted, so the players really do see each arrival and departure and the churn is not just rejected connections. Both halves use the same pacing, so the quiet half is a true baseline rather than a comparison with the unpaced flood numbers.

I would rather not drive the churn from a separate thread. Running it inline in the stepping loop keeps the benchmark deterministic and leaves thread scheduling out of the measurement, in keeping with the file's note on few busy cores. The cost is that a churn's connect and write happen on the measuring thread between stones, never during a relay.

The players have to change too. Pair now sends changeSeat(0, true) for Alice and changeSeat(1, true) for Bob before waiting for stamped state. The hello alone probably no longer seats a player reliably, and the test client likewise asks for its seat. TimedLine also gives each player a nickname, "player" plus the id, so players look like real clients once the service records nicknames. Errors from the Pair or the churn make the benchmark skip with the message, as the others do.

For the counters I report median_quiet_us, median_churn_us, p99_quiet_us and p99_churn_us. I also report arrivals as the service's users() minus the two players. That is a check that admission actually happened. If the hello rules start dropping or holding churners, arrivals falls short of the number of churns, and a flat latency would then mean nothing. Functional tests elsewhere should separately pin down the per-address cap and that waiting hellos are admitted in turn.